When a run's crash is counted in a group on the share, or leads a window there, the group's roll-up message has to go out once the window closes. Today nothing ensures that happens. If no later run comes along to send it, the roll-up is silently lost. The outbox is where work goes that must survive the run, and it can only hold undelivered messages and filings. It needs to also hold a pending roll-up that only becomes due after the window ends. The file format must carry it, older outbox files must still be read, and newer ones must be refused.

The outbox entry today has two kinds. A message is one the webhook did not take. A filing is a crash-folder copy that did not reach the repository, and it may carry its message. Both are retried with a backoff that is counted in time seen waiting, not wall-clock time, so clock steps do not confuse it. UntilDue gives the backoff left after the last try. An entry that has never been tried is due at once. The file is format version 3 and is made of length-prefixed fields. DecodeEntry reads versions 1 to 3 and treats anything newer as ErrorKind::unsupported.

A roll-up does not fit either kind. It is not a finished body waiting to be resent. It is an obligation to build and send a group's summary once a window is over, and it is not due before then. So I am adding a third EntryKind, rollup. Its entry needs to name the group's signature, the window, and this run's record inside it (as grouping/groups.h describes them), plus which webhook to use. I considered storing a prebuilt body in a message entry with a delay. That would freeze the roll-up's content at the moment this run enqueued it, while the right content depends on the whole window. Keeping only the references lets whoever sends it read the group at that time.

For timing, I hold the due point as due_after, a duration measured in time seen waiting from when the entry was made. It is the window's end as the share's clock gave it then, plus a little margin. A wall-clock deadline would break under the same clock steps the seen-waiting scheme already guards against, and the share's clock may differ from ours anyway. UntilDue has to return the larger of two things: what remains of due_after, and the ordinary backoff after a failed try. Failed roll-up sends then back off like the other kinds.

The format moves to version 4 and adds the fields "signature", "window", "record" and "due-after", the last written in seconds. Version 3 is version 4 without roll-ups, so it is still read, and the version-5 error replaces the version-4 one. The decoder has to reject roll-up fields appearing in a message or a filing. It should split the per-kind checks, which probably means factoring the message and filing reading into a helper and writing its own checks for rollup. It also has to refuse kind "rollup" in a file that claims version 3 or older. The field table needs each new name tagged with the version it first appears in. For a roll-up, "webhook" is required and "body", "source", "destination" and "user" are not allowed. Whether "body" should be allowed later still needs a look at the sender.

Edge cases. The window is a long and must round-trip, including negative or large values if the grouping code can produce them. due_after may be zero. The record name and signature pass through as raw bytes thanks to the lengths.

Tests should pin down several things: a roll-up round-trips through EncodeEntry and DecodeEntry; a version 3 file with kind rollup is rejected; stray roll-up fields in a message or filing give "field ... in a message" or "field ... in a filing"; version 5 is reported as newer than 4; and UntilDue keeps a never-tried roll-up waiting until due_after has been seen, then applies backoff after a failed try. The code that enqueues and sends roll-ups lives elsewhere and has to honour this entry.